On Linux, restoring the plug-in's state right after the host picks a program does not stick. While the editor window is closed, the next blocks send the host the program's values, and the host sets the program back over the restored sound. A restored state should survive the following blocks on every platform, as it already does on Windows.

The end-to-end test already checks that the restored state holds across two renders with a dispatch loop between them. That check only runs under JUCE_WINDOWS, because on Linux it fails. The cause is the framework's wrapper, which learns of the program's values off its own message thread while the window is closed. It holds those values back until the next block and then sends them to the host on top of the restored ones. On Windows the host's thread is the plug-in's message thread, so nothing is held back.

I can't change the wrapper. Instead, the processor should note which parameters a restore actually changed, and only when the restore runs off the message thread. The next processBlock, and also processBlockBypassed, then announces those restored values so the host ends on them. The marking has to happen after the restore's work is finished so the wrapper has left its own restore by then.

The announcement runs on the audio thread, so it must not allocate. The realtime test should restore states between blocks and count the announcements. Here the test itself just loses its platform guard and gets a comment that explains the ordering.